Several test sources no longer follow the project's code formatting. They have overlong lines, hand-aligned initializer tables, one-line if/else bodies and uneven comment spacing, so running the formatter over them produces noise. These are the derived-levels and time-height section tests, plus some window, download, sounding and station-list tests. The sources should be brought in line with the formatter's output so that later real edits show up as clean diffs and a formatting check would pass. No test may change what it checks: every value, name and expectation stays exactly as it is.

The test file with the Textbook sounding table, the handMadeProfiles cases and the TimeHeightSection tests is laid out by hand in places where the formatter disagrees. The Textbook initializer has its first row padded differently from its second. ThinLayer and GapAbove are packed three per line with their own ad hoc alignment. Many entries in the Cases table of handMadeProfiles wrap at arbitrary points mid-argument list. In drawnHeightsGroundAndHeading, an if statement and an if/else each have their bodies on the same line as the condition, and one of those lines runs well past the width the rest of the code keeps to.

The cause is simply that these lines were written or edited without running the formatter. Other test files have the same drift: the Month helper as a one-liner, a long Reply call and a one-line else in the archive server stub, a long QDir check, single-line for loops in the FixSurface and ThreeSoundings code, the station list literal, the rows table of StationSearch and the is_sorted lambda. So I treat this as one pass over all of them, not a fix to one file.

I want the formatter's own output rather than a hand tidy-up. Manually re-aligning the tables would look nicer in spots, for instance keeping the Cases entries compact. But the next automatic run would undo it, and the whole point is that running the tool leaves these files untouched. So I accept its choices even where they are bulkier. A Cases entry that holds a braced Level list and no longer fits on one line gets broken into one argument per line. Entries that do fit, like "gap above a thin isothermal layer", get joined onto a single line. The ThinLayer and GapAbove arrays get repacked four to a line with column alignment. Consecutive trailing comments get aligned, so the "mean of 2, 3, 4" comment moves over to line up with the one below it.

There are a few things to watch. In the station search rows, the comments after "Stérling" and the Latin-1 escape line up oddly. That is probably because the tool counts bytes in the UTF-8 literal, and I leave it as the tool produces it rather than fighting it. The string literals themselves must stay byte-for-byte the same, including the \xE9 escape and the embedded CRLF in the station list text. Splitting the station list literal across lines relies only on adjacent-literal concatenation, so its content is unchanged. Moving the if/else bodies onto their own lines must not change which statement the else binds to. Each branch is a single expression statement, so nothing needs braces.

Nothing outside formatting should change. No expected number moves, whether the 2307.7f freezing heights, the TTropopause and TInversion values, the 2921 hit counts or the S.Cell expectations. No test gains or loses a case, and no helper changes signature. Before finishing I'll check that every literal in each reflowed initializer survives in the same order, since a dropped std::nullopt in the Expected rows would shift fields silently.

For verification, the existing suites are the test: they should build and pass exactly as before, with the same number of cases per table. Beyond that, running the formatter again over these files should leave them unchanged. That is what shows the pass is complete and what keeps future diffs limited to real edits.